In the payout sheet, the error line under the form goes stale: an "invalid amount" message stays after the amount is fixed, and it can hide what the store last reported. Also, undoing a payment loses keyboard focus. The line should describe the current problem, and focus should return after undo.

Right now PayoutSheet keeps a single m_error, set only through setError, so the footer shows whatever was written last. Whether the amount is valid, and what the store answered, share one slot. Editing the amount never rewrites that slot. I will keep the store's answer in its own m_failure and add a refreshError that works out m_error each time: invalidAmountText while m_showsErrors is set and the amount is missing or not above zero, and m_failure otherwise. The footer gets updated only if it exists. refreshAmountState will call refreshError, so typing updates the line straight away. An attempt stopped by the amount should clear m_failure and not store the amount text. FundingReceiptSheet gets the same split, so the two sheets behave alike.

Undo disables the busy sheet, and rebuildPayments recreates the undo links, so focus is lost. runUndo will receive the index of the focused undo link and whether its focus was visible. It can then probably put focus back on a matching widget, using the Tab reason only if the focus ring was showing. Tests should check that a corrected amount clears the message, that a store failure shows again once the amount is valid, and that focus returns after undo.